When saving a hand record as PDF fails because the disk is full, the error shown is the printer's own complaint, not the real cause. Users should be told the disk's reason, as the other file writers already report it, and a failed save must still leave no partial file behind.

Today writePdf opens a QSaveFile and points a QPdfWriter at it. If print() returns an error, it calls cancelWriting and returns that error. Otherwise it hands the file to SafeFile::commit. When a write to the disk fails, the painter stops and print() reports a failure of its own. The file's reason, such as no space left, is never asked for, so the message only says that printing failed. I want to move this onto SafeFile::Writer, which the deal command already uses. It probably keeps the first write failure, which failure() reports.

On error, I read failure() before calling cancel(), since cancel may discard that state. If there is a failure, it is the message to return. If there is none, print()'s own error stays as it is. begin() replaces the open check, and commit() replaces SafeFile::commit. The QSaveFile include can go. I still need to check that the Writer can serve as the device QPdfWriter writes into. Tests should cover three cases. A device that fails mid-write should produce the disk's message. An error from print() alone should keep its text. A cancelled write should leave no file at the path.